The link decoder can only take an address from the clipboard through its paste button. Starting it with an address on its command line does nothing with that address. It should take that text, put it in the input box and decode it when the dialog opens, the same way a paste would. Command-line arguments that contain Chinese characters must split correctly under code page 936.

The framework's app file has AfxGetApp and AfxGetMainWnd, but nothing hands the program its arguments. The dialog needs them as CStrings in the ANSI code page, split the way the C runtime splits a command line. Splitting the narrow command line myself is tempting, but it breaks in code page 936. There the second byte of a double-byte character can be a backslash, which would be taken as an escape before a quote. So I split the UTF-16 line with CommandLineToArgvW and skip argv[0]. I free the array through a unique_ptr with LocalFree, and return an empty vector if the call fails. Each argument goes through WideCharToMultiByte to CP_ACP, with one call for the size and one to write into the CString buffer. An argument of zero length still gives an empty entry. Per the header comment, a character the code page lacks becomes "?".

The header declares the function and now includes vector and afx_string.h. The dialog refuses text holding control bytes, and text the input box cuts short. The e2e AppProcess needs a way to pass arguments. Tests should cover quoted arguments, a Chinese argument whose trailing byte is 0x5C, and the case with no arguments.